Sweeping leftover temporary files is unsafe while writes are in progress. Any regular file with the temporary-name form is deleted, including one that a writer in this process or another is still filling, so that write then fails or loses its data. The sweep should remove only files whose writer has died, never a live writer's file, and it should work across threads and processes. Errors from failed writes are also confusing: an OSError often names the temporary file, which no longer exists. It should name the target the caller asked for, and keep the original error as its cause.

Today `create_temp_beside` creates the temporary file exclusively, closes it at once and returns only its path. `atomic_write` calls the writer, opens the path again to fsync it, renames it over the target, and unlinks it on error. `remove_temp_files` lists the folder, lstats each entry and unlinks every regular file whose name has the temporary form. Nothing marks a temporary file as belonging to a live writer, so a sweep that runs during a long write deletes it. That leaves the writer writing into a name that is gone, and its rename fails.

I mark ownership with a lock. The temporary file stays open for the whole write and holds an exclusive flock until it has been renamed. The sweep removes a file only if it can take that flock without waiting, and only if the name still has the same device and inode as the file it locked. The second check matters because a writer that has just finished has renamed its file away before it drops the lock. A killed process loses its locks, so its leftovers go. I choose flock over fcntl record locks: flock belongs to the open file description, so it also excludes threads of the same process, and closing some unrelated descriptor does not drop it. An age threshold or a PID in the name would guess wrong about slow writers and reused PIDs.

One window remains. A sweep could open and lock a brand-new file before its creator has locked it. To close it, the writer holds the folder's shared flock from the exclusive create until its own lock is taken, and the sweep works on a folder only under the folder's exclusive flock. The sweep waits about a second for that lock, polling every 5 ms. If it cannot get it, it skips the folder, and it releases the folder before recursing into sub-folders. A writer that finds the folder busy waits with the GIL released. `remove_temp_files` also releases the GIL, because a writer's Python callback may need it. Because a forked child shares open file descriptions, the lock must be released explicitly before each close. I keep this in a small RAII descriptor type so every error path closes the file.

Edge cases. Where the file system has no locks, the error is not EWOULDBLOCK: the writer goes ahead unprotected and the sweep skips the folder. The top folder may be a symbolic link, but sub-folders are opened with O_NOFOLLOW. A DT_UNKNOWN entry is tried as a directory. Non-regular files are never opened, so a device is not acted upon. Since the descriptor is held, the fsync can use it directly instead of reopening the path, and `atomic_write_bytes` can write into it rather than reopening with O_TRUNC.

For errors, an OSError that names no file, or names the temporary path, is rebuilt with the same type, errno and strerror and with the target as its filename. For a copy, where the temporary path is filename2, the target replaces filename2 instead. I attach the original as cause and context and keep its traceback. If the type cannot be rebuilt from those arguments, I re-raise the original unchanged. The header comments for both functions need updating to match.

Tests should pin down four things. A sweep run from inside a writer callback, in the same process and from another process, leaves the live temporary file alone. A file left by a killed child process is removed. An OSError the writer raises about the temporary path surfaces naming the target, with `__cause__` set. A symbolic-linked top folder is swept, while linked sub-folders are not followed.